The test doubles for the clock module cannot exercise three behaviours. A sleep cut short by a signal cannot be simulated. Fenced setups cannot be counted. Code that reads errno after a successful sleep cannot be caught out. Tests need to script interrupted sleeps, check the deadline asked for, count fences, and see errno left dirty, so that these paths are covered.

Today the wrapped clock_nanosleep notes 'n' and always returns 0. The rate measurement therefore never sees EINTR, and a test cannot tell whether the code sleeps again towards the same absolute deadline. I'll have it note 'n' as before and pass the deadline to scripted::next_sleep_answer. That hands back the queued answers in order, falls back to 0 once they run out, and records the deadline for last_deadline(). A test can then queue EINTR twice and expect "cz2nnnc", with the deadline two seconds past a monotonic start. The wrapped sleep returns 0 and leaves errno as it was. Real calls that succeed may clobber errno, so I'll set it to EINTR there. Any caller that judges failure by errno without clearing it first will then show up.

Fenced setup is currently an empty inline in the scripted arch header, so it needs to call a new C hook. That hook increments a counter, and ovhd_fenced can then be checked for two fences. reset() and left() also have to account for the new queue and state.